The RTF reader's control-word handler has grown into one long function. It handles unicode words, starred destinations, the font table, the color table, pictures, field instructions and every character and paragraph formatting word in a single nested switch. It is hard to read, hard to extend with new words, and its formatting and hyperlink logic cannot be tested on their own. Restructure it so that each destination's handling reads on its own and the format and hyperlink rules can be exercised in isolation. The behaviour for every existing file must not change.

Today `controlWord` does everything in one body. It first handles `\uc` and `\uN`, because they apply in every destination. Then, for a starred word, it either opens a field instruction, lets `\shppict` through, or skips the group. Then it switches on the group's destination. The font table, color table and picture cases each carry their own inline if-chains, and the text case falls through into a second, long switch. That second switch mixes destination openers, the `FieldResult` hyperlink regex, the default font, paragraph breaks, and some twenty character and paragraph format words. The problem is only one of structure. The function is long, the two switches share local variables `s` and `p`, and the `FieldInst` setup (setting the destination and clearing `FFieldInst`) is written twice.

I want `controlWord` to become a dispatcher that reads like a table of contents. Unicode words go to a helper that reports whether it consumed the word. Starred words go to their own helper. Each destination gets a small member function: font table, color table, picture and text. The repeated field-instruction start becomes one member function used by both the starred path and the text switch.

The format words and the hyperlink parsing touch no reader state beyond what they are given. So I pull them out as free functions rather than members. `SetCharacterFormat` takes a `CharState`, the word and the defaulted parameter. `SetParagraphFormat` takes a `ParaState`, the word and the raw optional parameter. Each returns true when it recognised the word. `HyperlinkTarget` returns an optional string from the instruction text. Being free, they can be unit-tested directly without feeding whole RTF documents. The text handler tries both format functions first and returns when either one matches. The remaining switch keeps only destinations, the default font, paragraphs and the other text words.

Exact equivalence matters. `LeftIndent` uses `param.value_or(0)`, not the default of 1 the other words get. That is why the paragraph function takes the optional parameter while the character one takes `p`. `FontSize` still ignores values that are not positive. The color table still clamps to 0–255, and it still marks `FColorSet` only for red, green or blue. I clamp before the branch, which is harmless. `FieldResult` must leave `s.href` untouched when the instruction is not a hyperlink, and `HyperlinkTarget` returns nullopt in that case. The capture rule stays the same: the quoted group when it is non-empty, otherwise the bare one. So an empty quoted target still yields the empty second capture, as before. The regex stays a function-local static, so it is built once. Unicode words must still be checked before the starred branch, and they must set `FSkipChars` from the current group's `uc`.

The order of checks in the text handler needs a look. `FontNumber` appears in both the font-table handler and the character format function. That is fine, since they sit in different destinations. The format words all hit the first checks, and none of them overlap the destination openers in the remaining switch, so the reordering changes nothing. The `SkippedDestination` handling outside the font table is probably in the part of the switch I keep, and I should confirm it is still reached.

Tests should cover the helpers directly. `\plain` resets the character state. `\fs0` leaves the size alone. `\b0` clears bold. `\li` with no number gives 0, and `\pard` resets alignment. `HyperlinkTarget` should handle quoted targets, bare targets, switches before the target, and non-hyperlink fields returning nothing. A round-trip of an existing sample document should produce the same rendered text and formats as before.